The session controller should be driven by the USB interface as its direct delegate, and tests should be able to hand it their own USB controller before init. Today the queue suite holds a long end-to-end scenario about missing replies, retries, reset and timeout that runs on the hand-driven clock and a reply-dropping simulated accessory. Along with the similar end-to-end tunnel and flash scenarios, it no longer fits the set-up these unit suites are moving to. The queue suite should keep only its focused unit checks.

The current `MissingRepliesExpireAt5_15_25ThenResettingThenTimeOut` test turns on `dropReplies` and queues three direct packets. It then steps the clock 1 ms at a time, up to 30000 ms or until an admin event appears, and records each change in `timerRetries()`. It expects expiries at 5000, 15000 and 25000, then a single Resetting event, and a TimeOut for the first outcome. It also expects the second command to be sent already. Another 25000 ms must pass before the second command times out along with a TimeOut admin event. A hand-built reply to the third command must then give Success and disarm the command timer. That covers the whole retry and recovery cycle in one test, reading internal counters along the way.

The session is becoming a `UsbProtocol` delegate that can be given its own `UsbController` and gains a `pushReceived` override. The simulated accessory type used by these suites also changes. So this scenario, like the tunnel round trip and the full flash write/verify tests, is probably better run through the simulated USB path than through the transmitter hook. I am dropping it rather than patching it. Rewriting it in place would tie the queue suite to exact timing over a transport arrangement that is going away. The narrower tests stay: no-reply opcodes leave no armed timer, and a refused transmission ends the task with CommFailure.

What matters is that this behaviour does not go untested. The 5/15/25 second expiry schedule needs cover somewhere. So does the Resetting-then-TimeOut order, the fact that a lost reply does not block the next command, and a late reply stopping the timer. I still need to check whether a suite over the simulated USB controller pins these down, and add one if not.